The day tables read the day's totals from a hidden 25th hour slot in the day-by-hour arrays. The month's figures are being gathered into one structure that keeps each day's totals explicitly. That removes the reliance on sentinel slots. The day table has to follow suit, and days with no traffic still need to be told apart.

At present `DayTable` takes `m.totals`, a `TrafficTotals`. It reads the day's send and receive from `dayHourSend[day][24]` and `dayHourRecv[day][24]`. The free helper `DayHasTable` tests those same slots. That layout treats index 24 as a running total beside the 24 real hours. Other arrays have the same kind of extra slot, such as index 32 of the day arrays and index 7 of the weekday arrays. The new `MonthFigures` holds per-day `daySend`/`dayRecv` and has `DayHasTraffic`, so the sentinel slots are no longer wanted.

I switch the reference to `m.figures` and take the day total from `daySend[day]` and `dayRecv[day]`. The per-hour loop over `dayHourSend` and `dayHourRecv` stays as it is. I drop `DayHasTable` and let callers use `t.DayHasTraffic(day)` instead. Those callers, and `ReportMonth` itself, still need a look. A test should check that a day's share and total equal the sum of its hours, and that an empty day is skipped.